At startup the splash screen shows only the product name and version. If something holds up the start, such as a wait for the settings, the user sees a frozen splash with no hint of why. The splash should be able to show a short line saying what it is waiting for. That line must appear at once, even though the thread is blocked.

Today SplashScreen lays out two labels in a vertical box: m_productName and m_version, with the version right-aligned. There is nowhere to say anything else. I want a third label under the version. It stays empty unless something holds up the start. I give it a minimum height of one line of its font, so the layout does not jump when text arrives. I use a small Arial at 7.5 points, in keeping with the version label. The label is set to plain text because the message may carry a path or other text from outside. The same care is being taken with message boxes and the font label elsewhere.

The public method showNotice sets the text and then calls repaint rather than update. Whatever the notice describes is probably blocking the event loop, so a deferred update would never paint. The text is elided in the middle to fit the label's width, so that both ends of a long path stay readable. A test should check that the label is plain text and that long text is shortened, not wrapped.